The test support code that starts the miner under test does the same posix_spawn work in two places. One is the long-lived child_process wrapper and the other is the run-to-completion helper. Each builds the environment and argv, sends stdout to a file, changes directory, closes the test's own descriptors, and puts the child in its own process group. Killing and reaping the group also lives inside the wrapper. The two copies can drift apart. I want one place that defines how a test program is started and stopped, so both paths behave the same and new tests can reuse it.

Today the child_process constructor turns extra_env into an envp array and the argv text into a char* array. It sets up file actions: stdout opened on out.txt in the temp dir with O_CREAT|O_TRUNC, a chdir into that dir, and closefrom(3) so a loopback peer's listener doesn't leak in. It sets the POSIX_SPAWN_SETPGROUP attribute with group 0, spawns, and stores -1 on failure. stop() sends SIGKILL to -pid_ and loops waitpid over EINTR. run_program repeats almost all of the spawn part. Its only additions are an optional stdin redirect and a mkstemp'd output file.

I'll pull the spawn into a shared helper in the support header. It takes the argv text, extra env, directory, an output path, and an optional stdin path, and returns the pid or -1. A matching helper will do the group kill and reap. The child_process constructor keeps building argv_text itself, because the descriptor-limit case wraps the program in /bin/sh -c "ulimit -n ... && exec". The constructor then just assigns pid_ from the helper. stop() keeps its pid_ <= 0 guard and resets pid_ to -1 after calling the kill helper.

One detail is that the shared spawn opens stdout with O_CREAT|O_TRUNC and mode 0600. run_program used O_WRONLY|O_TRUNC on a file mkstemp already made, and O_CREAT on an existing file is harmless, so its behaviour should hold. The argv vector is passed by value and moved in, which keeps the c_str pointers valid for the spawn call. The existing flood and run tests should keep passing unchanged. A useful check is that killing a child_process started with a descriptor limit still takes the shell's exec'd program with it.